Sounds end with an audible click. When a streaming buffer is destroyed or the MIDI synthesiser loses its last user, the audio is cut off mid-waveform. Released notes and reverb tails are lost too. Ending a buffer or source should instead fade it out briefly in the mix, so that nothing pops and the tails can finish.

Today the device interface only lets a caller remove a source or destroy a buffer. For a buffer, the destructor leaves the mix and waits for any block being mixed. The MIDI performance's shared_ptr deleter calls RemoveSource and deletes it immediately. Either way the output jumps from its current level to zero in one sample. I want the device itself to own the ending. I'll add two calls, RetireBuffer and RetireSource. Each takes ownership of the object, fades it over 25 ms of the mix, drops it on the audio thread, and frees it later on the caller's thread, so the audio thread never runs a destructor. I'm choosing this over having each caller ramp the level and then remove, because callers destroy things synchronously and can't wait out a fade themselves.

The device implementation forwards to the mixer. A real device also has to play out fades that are still running before it closes. The sample-rate comment is wrong as it stands, so I'll correct it: the rate is the output device's own rate, or a fixed rate when headless. The streaming helper needs a way to hand its buffer over, and the MIDI deleter switches to RetireSource. Tests should check three things: a retired buffer or source decays to silence instead of stepping, it is freed afterwards and not on the audio thread, and shutdown doesn't cut a fade that is in progress.